Some editors save puzzle files as UTF-16 with a byte-order mark, and the importer fails on them or reads them wrongly. Such files, little- or big-endian, should import as the same puzzle as their UTF-8 form, so users can open what their editor produced.

Right now readForeign treats non-zip input as raw bytes in a string_view. It strips a UTF-8 BOM and then looks for the first non-blank character. A UTF-16 file begins with FF FE or FE FF and has a zero byte in every other position, so format detection and parsing probably go wrong. I'll check for either BOM and convert the remainder to UTF-8 before any other step. Everything downstream then sees ordinary text and the text parsers stay untouched. The converter pairs surrogates only when a valid low surrogate follows. A lone surrogate becomes U+FFFD, and a trailing odd byte is dropped.

For the test, I'll read islands.apz and islands.ipuz as text and re-encode each in both byte orders with the matching BOM. Each must import cleanly and give record bytes identical to the plain import.